When the database holds texts that Windows-1252 cannot represent, such as Polish letters, Chinese or emoji, the product lookup and the register listing fail with a server transliteration error. The whole operation is lost over a single row. Both should still answer, showing '?' for the characters that Windows-1252 lacks, as the program's Windows-1252 view of texts would.

Today TDados always attaches with LC_CTYPE=WIN1252. The server transliterates every text to that charset, so one row holding a character Windows-1252 lacks makes it refuse the fetch. BuscarProduto or ListarProdutos then raises ErroBanco and nothing comes back. I do not want to attach over UTF8 from the start. The WIN1252 path is what every existing database and test relies on, so I keep it as the default and fall back only when the error is actually a transliteration failure. That means ErroBanco has to carry that fact. The error builder scans the status vector for isc_transliteration_failed and passes a flag along.

The public methods become thin wrappers around private buscar and listar. repetirEmUtf8 checks the flag, closes this attachment and returns true, and the caller then repeats the operation once on a temporary TDados opened with a new private constructor that takes the charset. Calling the private buscar or listar on the temporary, not the public methods, stops a second retry. Over UTF8 the Consulta layer has to decode the bytes as UTF-8 and squeeze them through Cp1252, so unsupported characters become '?'. It also has to report CHAR lengths as sqllen/4, or a CHAR(5) would claim 20. A test on a UTF8 database should pin down the '?' texts, the padded code "1    ", the lengths 5 and 60, and that no connections are left open afterwards.